Placing a circular pad array over a whole turn, for example 0 to 360 degrees with 12 steps, currently gives 13 pads, and the last one lands exactly on top of the first. That duplicate pad has to be found and deleted by hand. When the first and last angles span whole turns, the array should have one pad per step with none doubled. A partial arc should still get a pad at both ends. The header comment should describe this.

PlaceCircular takes step = (last - first) / count and loops i from 0 through count inclusive, so it always places count + 1 pads. Each angle is computed from its index, not from a running sum, so the ends are exact. That is right for an arc such as 0..180 in 4 steps, which gives five pads from the y axis to its negative. When last - first is a multiple of a full turn, though, the angle at i = count points to the same place as the angle at i = 0. The result is a stacked duplicate pad.

The fix is to detect whole turns and then place count pads instead of count + 1. A floating-point comparison on the span is fragile, especially for inputs like "370.000". So I round (last - first) * 1000 to an integer and check its remainder against FULL_TURN, which is probably a full turn in thousandths of a degree; I still need to confirm that constant's unit. This choice keeps the index-based angle computation as it is and only shortens the loop, so the return value equals the number of pads actually placed. Spans of several turns count as whole turns too. The header comment needs a clause saying that count pads are placed when the angles span whole turns.

The test keeps the half-circle case at five pads. It adds full circles from 0..360, -90..270 and 10..370.000 with 12 steps. Each must return 12 and add exactly 12 pads, and the last new pad must differ from the first. It also checks that the 0..360 circle puts pads 0, 3 and 6 at the top, the right and the bottom, so the spacing is still a twelfth of a turn.